When the card is reconnected and a journal left by the previous build is found, recovery always plays it, even over a file that another program has changed since. If the journal's replacement had not yet started, that other program's change is silently lost. Older-build journals should be handled like current ones: played when any file already holds its new bytes, because the replacement had begun, and otherwise not played over a file someone else wrote. An untouched older journal must still replay as before. Tests should cover journals in the older layout.

Today the parser recognises two journal layouts by their magic: the older "GBXJRNL1" one and the current one. For the older layout it sets `journal.before` and also forces `journal.state = JOURNAL_PLAYING` before reading on from the end of that magic. The current layout instead carries a state block ("WRTN" in what the tests write), with its own CRC. Forcing the older journal into the playing state means recovery treats it as already committed. It then plays it unconditionally, so an outside edit made between the crash and the reconnect is overwritten.

The cause is that forced state. The older build only ever renamed files into place, so a journal it left tells us nothing about progress by itself. What does tell us is the files. If any one of them already holds the journal's new bytes, the replacement had begun and must be carried through, whatever else has been written since. If none does, nothing had been committed, and a file changed by another program should keep that change. I drop the assignment so an older journal comes out of parsing in whatever state an unmarked journal gets, probably "written". That lets the existing decision between replaying and not replaying apply to it too. I still need to check that the recovery path really does that check on file contents when `before` is set, and that nothing else relies on older journals arriving as playing. The other option the code suggests is to add a separate older-journal branch in recovery. That would duplicate logic the current layout already has, so I prefer not to.

The test helper can only write the current single-file layout, so it has to grow. I'm generalising it into a builder that takes a list of name/old/fresh entries and a flag for the older layout, and keeping `MakeJournal` as a one-file wrapper so existing tests don't change. In the older layout the magic ends in '1' and there is no "WRTN" block or header CRC. Each file's sizes and CRCs are followed by the packed length and then the whole deflated bytes, with no piece table. The final CRC covers everything from the start of the journal. In the current layout it starts after the header CRC, at the file count. An empty file still needs a non-null source pointer for `compress`, which the helper keeps.

Edge cases live in the two-file setup. With PLAYLIST.Q3D and SL_BEST.Q3D both changed, I write the old database, flip one byte at offset 100 of the second file to stand in for another program's write, and place the older journal. In the first case no file is new. The expected image is the old one with the second file's fingerprint taken from disk, and its bytes must still equal the altered ones. In the second case the first file has already been copied in new. Now both files must end up with their new images, the outside edit on the second file included.

The test should also pin down the unchanged path. An older journal laid over a pristine old database, with no outside writes, must still replay to the new set exactly as it always did. Without that check, dropping the forced state could quietly turn every older journal into a no-op.

The database-file parsing refactor that pulls the shared parse into one helper is independent of this. It only moves existing behaviour behind one function, and the new test doesn't depend on it.